During a logging burst, every asynchronous TLog::make call wakes the background flusher, even when a flush is already scheduled and the entry will be written with it. This causes needless wakeups and contention under heavy logging. The flusher should be woken only when a new flush actually gets scheduled.

Right now TLog::make appends the entry to impl_->pending under pendingMutex. If the write is not synchronous and nothing is scheduled yet, it sets impl_->scheduled and a deadline of Clock::now() plus kCoalesceWindow. After the lock is released, every non-synchronous call runs impl_->wake.notify_all(). When a flush is already scheduled, the flusher is probably sleeping until that deadline. It has nothing new to act on, so each extra notify only wakes it to recheck and go back to sleep. In a burst that happens once per log line, which defeats the coalescing window.

My plan is to record, inside the lock, whether this call is the one that moved scheduled from false to true, and to notify only in that case. The synchronous path stays as it is and still calls FlushPending. Entries added while a flush is scheduled sit in pending and are written with that flush. I could make the flusher ignore spurious wakes instead, but not signalling them at all is simpler. A test should log many lines quickly, then check that all of them are written in order after one window and that the flusher is woken once per scheduled flush.